When `korva-dispatch serve` runs with `--http`, nothing reports what the dispatcher is doing. A monitoring system cannot see how many calls have started and ended or how they ended. It also cannot see what each modem is doing: making a call, sitting idle, or resting out of rotation after trouble. There is no way to ask whether the service is ready to take work. I want the HTTP API to expose call counts and per-modem state for scraping, along with a readiness check that reflects the modems. This matters because the health of an unattended paging service is currently invisible.

Today `serve` builds a `Worker` from the options and the database, then starts `HttpApi` with the HTTP options, the db URL, the programs and a wake callback. The HTTP side gets nothing from the worker. The worker holds the truth about the modems: each `Slot` has a `pid` while a call runs, and `rotation_` decides through `usable(device, now)` whether a modem may be used or is resting after a run of troubles. Call starts happen where `slot.pid` is set from the spawned pid. Call ends happen where the `end` record gets its `trouble` and `retry_ms` before `store_.record`. None of this leaves the worker, so the HTTP layer has nothing to base an answer on.

I'll add a shared `Metrics` object that `serve` owns and passes by reference to both the worker and `HttpApi::start`. That keeps the worker as the only writer and the HTTP threads as readers. The alternative the code suggests is having HTTP handlers query the worker directly or read the database. The worker runs its own loop and is not built for access from other threads. The database does not know about rotation rests. A small object the worker pushes snapshots into is the simplest option. `Metrics` will need its own locking, since HTTP serves requests on its own threads. That lives in the new metrics header and source, and I still need to write and check it.

The worker pushes modem state as a whole map from device to state in `publish_modems`. The order of checks is deliberate. A slot with a live pid counts as `calling` even if rotation would rest it, because the call really is running. Only otherwise do I ask `rotation_.usable` to choose between `idle` and `out_of_rotation`. I publish once in the constructor, so the states exist before the first request arrives, and again on every loop turn next to the notifier heartbeat. That way a rest expiring shows up without any event triggering it. Publishing is cheap: one small map per turn. `call_started` is counted right after the pid is stored. `call_ended` is counted with the final `end` once its trouble is known, and before the record is written, so a database that is away does not hide the outcome from metrics. Calls that never start go through the "reached nobody" path. Whether they also count as ended needs a look there.

Other changes go with this. `HttpApi::start` takes the `Metrics` and serves the metrics and `/-/ready` (and `/-/healthy`) routes. The command line gains `--health-open`, which lets the health endpoints answer without the token and is refused without `--http`. `HttpOptions` gets `health_open`. The `<map>` include and the metrics header are needed in this file.

Tests should pin several things down. A fresh worker reports every configured modem as idle. A modem with a running call reports calling. A modem that rotation has rested reports out of rotation, then returns to idle after the rest with no new event. The started and ended counters move once per call, and the end counter records the trouble. `--health-open` without `--http` is a usage error, and with it the health routes answer without a bearer token while the other routes still require one.